The season-build tests for Advanced Tools miss two things a player relies on. After a modern database is built, the new game should belong to the person on the first team, with every other team run by the computer and the standings on screen. A team chosen in the previous game must not carry over. Built payrolls also follow a year rule: before 2015 each team's payroll is brought to 95 % of that year's salary cap, and from 2015 it stays as the contracts make it. Both behaviours need tests so that a regression in either is caught.

The existing run test, ABuiltSeasonStartsAsANewGame, builds a season from inputs that Write_Build_Inputs puts on disk. Those inputs are the base universe, a league CSV and a teams CSV, both named for 2021, plus the import set for BUILT_YEAR. The test already checks that the built file exists, that rosters are filled, that team 0 is CONTROL_HUMAN and that gDatabaseLoaded is set. It says nothing about who the user is afterwards, how the other teams are controlled, or which page shows.

To test the new-game state properly, the test has to start from a dirty state. I will set gUserTeam to 3 before pressing the build button, as if the previous game ran another team. Then I can check that gUserTeam becomes 0, that team 1 is CONTROL_COMPUTER and that gCurrentPage is STANDINGS_PAGE. Without that setup, a build that never touches gUserTeam would pass just because the value was already 0. Team 1 stands in for "the others", which is enough to catch a build that leaves control flags alone. These checks need the pages header for STANDINGS_PAGE.

The payroll rule depends on the year, so the build inputs can no longer hard-code 2021. I will give Write_Build_Inputs a year argument that defaults to BUILT_YEAR. The league file, the teams file and the import set will all be written for that year. The default keeps every current caller unchanged. Because the original mixed a literal 2021 with BUILT_YEAR, BUILT_YEAR is probably 2021 and nothing shifts for the existing tests.

The new test runs two years, 2014 and 2015, the last year under the rule and the first past it, so the boundary is tested exactly. Each pass gets a SCOPED_TRACE so a failure names its year. Each pass also calls Build_Fixture_League first, so the second build does not start from the first one's results. It calls Create_Universe_For_Year directly and asserts BUILD_OK, which avoids the button and its message boxes.

The target is Get_Season_Salary_Cap(nYear) times 0.95, which needs the season header. FIN_PAYROLL is kept in thousands, so I multiply by 1000 before comparing. Rounding, and probably per-player cap hits that cannot land exactly, rule out an exact match. I will count a team as scaled when it lies within half a percent of the target, using fabs from math.h.

The expectation is that every active team is near the target in 2014 and none is in 2015. The "none" side relies on the fixture's contracts not happening to add up to about 95 % of the 2015 cap. That seems likely, but I should check it in the fixture rather than assume it. If it fails, the tolerance or the fixture needs another look, not the rule.